A collector that has neither the buffer device nor the PABX link in use collects nothing, yet today it is probably reported as healthy. Nothing tells the operator that no call records can arrive. I want this to be a standing warning with the id `no-source`. It should appear in every place that reports status: the status JSON and its exit code, the text form of `status` (saying that no call-record source is in use), the service log line, and the warning metric. The stopped status that is read from the stored settings should show it too.

The status machinery already carries warnings to several outputs. A running collector publishes its warnings into the status JSON, and a non-zero exit code marks a warning. The text form of `status` prints them, the log gets a "WARNING <id>" line, and /metrics exposes a `tevrin_warning` sample per id. The existing conditions are about quiet sources, failing uploads, disk and buffer. Warnings for quiet sources probably only apply to sources that are switched on, so a collector with every source off has nothing to go quiet. It then looks perfectly healthy. That is the gap.

I want `no-source` to be one more warning, not a refusal to start. Someone may well install the collector first and set up the PABX link later, and the program should run in the meantime. Making it an ordinary warning also means it reaches JSON, text, log and metrics the same way as every other warning, with no special status field. The case that needs care is the stopped collector. With nothing running, status is worked out from the settings in the database, so the rule that no source is enabled has to be evaluated there as well, not only in the live collector.

This changes what a fresh folder looks like. The test that stops and continues the collector expects it to become healthy, but with the default ini no source is in use, so it would now stay in warning. I will switch the PABX link on through `config set`: enabled, 127.0.0.1, and a free port. I retry that command until it exits 0, because the collector may still be starting. A link that cannot connect should not, as far as I can tell, raise a warning within that test's window, but that is worth checking. The startup-fault tests count audit ids such as 3000 and 3001. A fresh run now probably records warning entries as well, so those counts need to leave warnings aside.

The new test starts a collector with `MinFreeDiskMB=0` so the disk warning cannot interfere, and with metrics listening on a free local port. It waits until `no-source` appears. It then requires that the warning list is exactly that one id and that the status exit code is 1. It also checks that the text output contains "No call-record source is in use", that the log contains "WARNING no-source", and that the metric with id `no-source` reads 1. After a clean terminate, status from the stored settings must still list `no-source`.